Several statements in the setting-write code and the CLI command code are wrapped by hand in a way the project's automatic formatter would lay out differently. Every formatter run reflows them and leaves unrelated noise in the working tree. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In SettingWrite, two statements break lines in a style the formatter would not choose. One is the brace-initialised UserAction returned for the slider-release case, where the arguments are split after the key. The other is the conditional that builds wire in start(), where the encode call is broken inside its argument list. The same pattern shows up in CliCommands: the parameter list of overwriting, the initializer passed to session.error in notTaken, and the wire conditional in set. This is layout only. The fix is to use exactly the breaks the formatter produces: break after the opening brace, put the ternary operators on their own lines, and break after encode's opening parenthesis.

Nothing about meaning changes. The tokens, argument order, the empty trailing {} member and the std::nullopt fallbacks all stay the same. No tests are needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files may carry similar drift and probably deserve the same pass.